The traffic log and the line counters observe the link, but today they live inside the link's own namespace. The block-reading types (BlockPart, BlockReading) are declared in the link's observer header, though they describe what the unit's reader understood of a block. Observers should sit apart from the link, and the reading types should sit with the unit, so that each layer owns only its own concepts.

At present TrafficLog and LineCounters are declared in orvix::link and use LineClock, Block, BlockReading, DiscardCause, Exchange and ExchangeOutcome unqualified. The BlockPart struct and the BlockReading alias are declared in the observer header next to DiscardCause. These two classes only watch the line through LineObserver and turn what they see into log lines or counts. They belong in a separate tracing layer, orvix::trace. BlockPart describes how the unit's frames were read, so it moves to a new "unit/block_reading.h", and the observer header includes that.

I considered a using-directive for link and unit inside trace. I am choosing to qualify every name instead: link::LineClock, link::steadyLineTime, link::DiscardCause, link::ExchangeOutcome, unit::Block, unit::BlockReading, unit::BlockPart, unit::Exchange. That keeps the dependencies visible. In this file it affects the constructor and the four observer overrides. The override signatures must match LineObserver's exactly, or override will fail to compile, so the base class's virtuals also switch to unit::Block and unit::Exchange. Callers that construct TrafficLog or LineCounters, or that read LineCounts and lineCountsText, probably need updating too, along with the tests. Behaviour should not change at all, so the existing log-line and counter tests, rebuilt against the new namespaces, are the check.